The JPEG-to-PDF writer is only checked with loose assertions today: the output opens in a reader and passes qpdf's check. Nothing pins the exact bytes it produces. A silent change in object order, number formatting, stream lengths or cross-reference offsets could slip through while the file still happens to parse. I want a test that uses a real JPEG fixture and compares the writer's output, for one page and for two pages at different resolutions, against a document spelled out by hand. The same output should also still render correctly and pass `qpdf --check`.

The writer already has a test that builds a PDF, opens it in the PDF reader the tests use, and runs `qpdf --check` on it. That test proves the output is acceptable to two parsers. It says nothing about what the bytes actually are. With resolution now being read from image headers, more callers will build pages at non-96 dpi sizes, so the output deserves a firm reference. The layout of `BuildJpegPdf` output is simple enough to write out by hand: a catalog, a page tree, then a page, a contents stream and an image object for each page, followed by the xref table and trailer.

I'll take the `rgb.jpg` fixture, 24 by 16 pixels, and assert its size is 297 bytes first. The image object's `/Length 297` and every later offset depend on that size, so if the fixture changes the failure should point straight at the cause. The header strings are shared: the version line, the binary comment line and the catalog. The part after the first page's MediaBox is also shared, because the one-page and two-page documents differ before object 3 only in the Kids array and Count. That shifts the offsets of objects 3 onward by six bytes (123 against 129, 257 against 263, 341 against 347). I have to count those by hand, and startxref as well: 803 for one page, 1487 for two.

The page sizes come from points at 72 per inch. Twenty-four pixels at 96 dpi gives 18 by 12 points. At 150 dpi it gives 11.52 by 7.68, which checks that the writer prints two decimals without rounding them away. The content stream lengths follow from those numbers: 35 bytes for "q 18.00 0 0 12.00 0 0 cm /Im0 Do Q" plus its newline and 34 for the shorter second one. Each page names its image `/Im0` in its own resources rather than numbering images across the document. The golden text should reflect that exactly.

I'll compare the whole output as text with `ASSERT_EQ`, so a mismatch prints both strings and stops before the reader runs on a wrong file. I'll drive both cases through one loop with `SCOPED_TRACE` on the page count. For each case, the document opens under `PdfiumLock` after `InitializePDFium`. It must have the right page count and a first-page width of 18 points. A 96 dpi render of page 0 must come out 24 pixels wide. The fixture is orange over navy, so I sample the red channel at (12, 3) expecting over 200, and at (12, 12) expecting under 60. This shows the embedded JPEG really decodes through DCTDecode in the right orientation, not just that the structure parses.

After that, the bytes go to a temp file through `WritePrivateFile`, and qpdf runs with a 30-second timeout. The test checks that the process started and exited with code 0, as the existing test does. I won't repeat the "No syntax or stream encoding errors" string match here; the exit code is enough alongside the golden comparison.

Fixture reading and the text/bytes helpers probably live in the imaging test support header, so this file needs that include next to `TestSupport.h`. Nothing in the writer itself should need to change. If the hand-counted offsets disagree with the output, I'll recount before suspecting the writer. If the writer turns out to be wrong, that is a separate fix.